The screens test bench can stand in only for a few fixed provider failures. Among them is a Torznab error about a wrong key, but there is no indexer reporting a reached request limit. Failing providers also always come last in the list. Tests of how the provider-failure list sends users into Settings need both: a failure that Settings cannot mend through the key, and a provider placed after the failing ones.

Today `useProvidersAndFailing` builds the provider list from the named stubs and then appends `failing` more. These fail in turn as Blocked, as Faulty and as an unreachable index, named "Down 1" and onward. Nothing can follow them. The failure list is gaining a Tab order that skips rows Settings cannot mend, and a test of that wants working or mendable providers on both sides of the failing block. I add an `after` list that is appended once the failing ones are in, looked up through the same `stubNamed` path, so an unknown name is skipped as it is for `names`. I give it a default of an empty list, so `useProviders` and existing QML callers keep working unchanged. The alternative would be a new invokable that takes a full ordered spec, but that seems heavier than needed.

I also add a "Limited" stub: a Torznab error document with code 500 and "Request limit reached". This differs from Faulty's account-key error. By the new `settingsMend` rule, the account codes 100–199 point to the key, and other indexer errors point to the provider as a whole. I update the header comment to describe both stubs and the new parameter. Tests should check that the "after" providers come last in order, and that Limited's failure does not point to the key field.